The load generator cannot yet pace producers at high frame rates without burning its own core: waking once per frame costs too much CPU. It also cannot report how long the subscriber went without data. I want high-rate paced phases to stay cheap for the generator, and each phase to report its longest gap between data frames. The point is to see stalls in the relay.

Today a paced producer sleeps until its slot before every single frame. At a high frames_per_second those wake-ups alone can eat the generator's core, and then it measures itself rather than the relay. I will add a frames_per_wake setting to phase_plan that defaults to 1, which keeps today's behaviour. The producer loop then sleeps only when tally.sent modulo frames_per_wake is zero and sends the rest of the batch back to back. The sleep target stays the per-frame schedule, so the average rate is unchanged and only burstiness grows. A value of 0 would divide by zero, so it should probably be rejected or treated as 1.

To surface stalls, for example in the forwarder's I/O threads, the subscriber's tally gains last_data_ns and longest_silence_ns. On each data frame received after the first, it takes the max of the gap since the previous one. run_phase copies the result into phase_result. Markers fall through into data, so they count as deliveries too. A test should check that a batched phase still takes about the paced time, and that the silence measure stays zero when only one data frame arrives.